The sample cache's test for undecodable inputs covers a FIFO, a text file and a directory. It does not cover an empty path or a file that does not exist. Both should give no sample and leave the cached good sample and the held count as they are.

The test WhatCannotBeDecodedPlaysNothingAndKeepsTheRest makes a FIFO with mkfifo and a text.wav file holding "not a sound". It passes those and the folder itself to cache.get. It expects nullptr each time, then checks that good.wav still comes back as the same pointer and that samplesHeld() is 1. Two common inputs are missing: an empty path, which a caller may pass when no sample is set, and a path to a file that was never created. These fail in different ways from the current cases, so cache.get probably handles them on separate early paths. Those paths could throw, log or store something unless a test pins them down.

I will add std::filesystem::path() and folder.path() / "gone.wav" to the same loop. That way they share the nullptr expectation and the checks after it. Whether get already treats both this way still needs a look. The existing assertions already check that nothing is added to the cache, because samplesHeld() must stay at 1 and the good sample must still be returned.